The welcome dialog takes the whole wizard object, yet it only uses it to open Step 1, and it hard-codes that page's template id. This couples the dialog to the wizard's internals. The dialog should depend only on the page its Setup button opens.

Right now WelcomeDialog holds a Wizard& and, in OnSetup, calls SwitchToPage(nullptr, m_wizard.Step1(), kSearchTemplateId). That means it includes wizard.h and page_templates.h only to reach one page and a constant that already belongs to that page. The same coupling runs through the other pages. PasswordDialog and SearchPage also take the Wizard and dig out services, the selection and the progress dialogs. So I'm narrowing each one to what it actually uses. For the welcome dialog, that is the WizardPage it opens.

I'll take a WizardPage& step1 and ask the page itself for its TemplateId(). That keeps the id from drifting away from the page. I considered passing the template id separately, but that would keep the duplication. A forward declaration of WizardPage is enough in the header.

The caller in the test harness has to pass m_wizard.Step1(). The Step1() reference must outlive the dialog, which it does there because m_wizard is declared before m_welcome.

A test should check that Setup still opens the search page with the search template.